Auto-levelling a photo that is already straight can still apply a tiny rotation, a few hundredths of a degree, which the window itself would call level. That makes the photo look touched for no gain. A reading that looks level should leave the frame unrotated.

Right now `DarkroomViewModel::applyHorizonAngle` takes whatever angle the detector reports and applies it as the straightening. The detector refines its tilt to a fiftieth of a degree, so on a frame that is already level it can return a small non-zero value. That value becomes a real straightening, even though the UI treats anything under half a degree as level. I'll normalise at the entry point. If an angle is present and `HorizonDetector::looksLevel` says it is level, I set it to 0.0. An absent reading stays absent, because "nothing found" and "found level" mean different things. I'm not folding this into the detector, because the evaluation tool reports consistency from raw readings.

The detector header has moved to engine/analysis/horizon, so the new include needs that path. The evaluation tool has to apply the same normalisation, so that it scores levels the way the window takes them; otherwise a level frame whose reading is tiny but non-zero would be counted wrong. A test should pin down three cases: a sub-threshold reading becomes zero straightening, a larger reading passes through unchanged, and nullopt stays nullopt.